The record-description machinery (`Record` specializations, `field`, `read_value`) sits in the `json` namespace, even though describing a type's fields has nothing JSON-specific about it. Move it into a neutral `records` namespace so other formats can reuse the same descriptions. Call sites must switch to `records::Record`, `records::field` and `records::read_value`.

Right now the DevicePort record is declared by specializing `json::Record<zelk::DevicePort>`, with a name and a tuple of `json::field` entries for `portName` and `isDfu`. `device_port_from_json` calls `json::read_value<DevicePort>` and turns its error's `message` into the `std::unexpected` string. The only problem is the namespace. The field list describes the struct itself, but the `json::` qualifier ties it to one serializer. So I am renaming the namespace rather than adding an alias. An alias would leave two spellings around and keep the confusion. This file only changes qualifiers. The field names, the `name` constant and the error path all stay the same.

The header providing these templates probably moves to `records`. The `json/read.h` include still appears here, so I need to check that it declares `records::read_value` after the rename. Every other `Record` specialization and `read_value` caller in the project has to be updated the same way. A leftover `json::Record` specialization would no longer be picked up by the reader, so I expect those to fail to compile rather than fail quietly. The existing DevicePort parsing tests should pass unchanged: a valid object yields `port_name` and `is_dfu`, and a malformed one still returns the error message.